The main window is missing several things users expect. The File menu has no way to open the global settings. The Help menu offers only About: there is no way to open the help book and no menu entry for "What's This?" help. The workspace's About page stays blank, when it should show the bundled splash page with the current version and build date filled in. Please add these. Help Contents should be greyed out when no help book is installed. A missing or damaged resource must never bring up an error dialog at start-up.

Today the frame's event table already routes wxID_CONTEXT_HELP to OnContextHelp, but the Help menu holds only ID_HELP_ABOUT, so no menu item reaches context help. There is no handler at all for settings or for help contents. The constructor sets a minimum size and stops there, so the HTML About window inside m_imageWindow never gets a page. The pieces I need probably exist elsewhere. tvSettings can run the settings dialog through ShowSettingsDialog, where an empty page name means "don't pick a tab". The app adds tavolux.htb to its help controller in OnInit, quietly when the book is missing. LoadTextResource reads a text resource from the archive, or from a loose file if the archive lacks it.

Settings is the simplest part. I add ID_SETTINGS as "Se&ttings...\tCtrl+," between About and Exit in the File menu, and OnSettings calls ShowSettingsDialog(wxString()). The Help menu gains "&Contents\tF1" and "What's &This?\tShift+F1" above About. The existing menu-order test has to list these in exactly that order, with the same labels and help strings. OnHelpContents calls DisplayContents when GetHelpController returns something. I also add an update-UI handler that disables the item unless the controller exists and its help data has at least one book record. Without that check, a missing book gives an empty help window. That would look broken, and since AddBook failed silently, nothing else would tell the user why.

The splash page needs more care. I call LoadSplashHtml at the end of the constructor. Picture references in splash.htm are relative, so I set the working directory to the app's resources folder first. I wrap that in wxLogNull so a missing folder stays silent instead of raising a dialog. Then I load splash.htm without registering it in the memory filesystem. I replace "$VERSION$" with tvVersionString() and "$DATE$" with the build date, then pass the result to SetPage. That call sits under another wxLogNull, because pictures pulled from a damaged archive would otherwise log errors. If there is no page, the window stays empty, which matches the behaviour today.

One edge case is an oversized splash.htm. wxHtmlWindow's layout time grows roughly with the square of the page length, so a multi-megabyte file in the resources would freeze start-up. An About page needs only a few kilobytes. I therefore cap it at 64 * 1024 characters and treat anything longer as absent. I could have truncated the page instead, but cutting HTML mid-tag gives garbage, so skipping it is cleaner.

For the date, __DATE__ pads a one-digit day with an extra blank, as in "Dec  1 2020", which looks odd on the page. I split the string on spaces and rejoin the non-empty tokens with single blanks. I put this in a free function, apFormatBuildDate(const char*), so it can be tested with fixed inputs, and apBuildDate simply applies it to __DATE__. Both are declared in the header after the apMainFrame class.

Tests should pin down several things. The new menu layout goes in the existing test. apFormatBuildDate should turn "Dec  1 2020" into "Dec 1 2020" and leave a two-digit day such as "Dec 12 2020" unchanged. If the fixture allows, a check that Help Contents is disabled with no book loaded would be worthwhile. So would a check that a splash.htm over the cap leaves the About window empty without stalling. It remains to confirm that the header's include set pulls in wxHtmlHelpController for the update handler. It also remains to confirm that GetHtmlAboutWindow returns a wxHtmlWindow.